The formant analysis only gives formant tracks. Nothing lets a caller read the linear-prediction model that the analysis itself fits at a given moment. Anyone who wants to draw the LPC spectral envelope over a spectrum slice, or check why a formant landed where it did, has to rebuild the resampling, pre-emphasis, ceiling choice and order by hand. That copy can drift from what the tracker really used. We want to ask for the predictor at one time in a sound and evaluate its power at any frequency up to the ceiling. The reading must match TrackFormants' own frame there.

Today TrackFormants does everything in one body. It refuses bad rates and settings, counts frames against kMaxFrames, picks the ceiling by probing the candidate ceilings (or takes the one the settings give), notes whether the floor is noisy, and then initialises a CFormantAnalyser with the order, window and candidate bandwidth that follow from that. None of that choice can be reached from outside. So a per-time reader cannot be sure it uses the same ceiling, the extra pole pair, or the longer noisy window.

I'll move the probe-and-Init step into ChooseReading and the frame count into FrameCount. TrackFormants then calls them and keeps its behaviour. The new PredictorAt calls the same pair, so it gets the same analyser without copying the logic. The other choice, a standalone LPC at a fixed order, would be simpler, but it would disagree with the tracks on noisy sounds. That is exactly when a user wants to look.

In the header I declare a FormantPredictor holding the ceiling, order, coefficients (a[0] = 1), error power and emphasis factor, plus PowerAt. PowerAt takes the pre-emphasis back off, so the curve sits on the sound's own spectrum. PredictorAt refuses a time outside the sound, a rate above kMaxRateHz, or anything RefusedSetting rejects. The step is not used for the reading, but the probe still needs a frame count, so I probably must check how FrameCount's zero case is handled there. A frame over silence reports zero error power and zero power everywhere. Tests should pin down a few things: the predictor at a frame time matches that frame's reading in TrackFormants, with the same ceiling and order (order + 2 when noisy); the refusals; and PowerAt against a known all-pole filter.